At the low effort levels, encoding inter frames is slower than it needs to be. Every block tries the pattern, run and intra families even where motion compensation already predicts it well. Those families rarely win on such blocks. Lower efforts should skip that work where the prediction clearly suffices, while the highest effort keeps searching everything.

candidateSearchOf picks one row of kLevels by effort. Each row sets runThresholdGrowth, lastResidueCandidate, quantiserStep and the candidate points. Apart from runThresholdGrowth, whose 0 leaves RUN out, nothing in a row controls whether the families that code a block from its own samples (PATTERN, RUN, INTRA) are tried. In inter frames they are tried on every block that the skip and fill checks leave incomplete, RUN only where runThresholdGrowth is not 0. I'm adding a per-level selfContainedShare. The search tries those families only where the prediction's error is at least 1/share of the fill error, and 0 means everywhere. I set it to 1, 2 and 8 for efforts 1 to 3 and to 0 for effort 4. This is a tunable per-level value rather than an on/off switch, so each level can trade speed against quality.

The new column goes between lastResidueCandidate and quantiserStep, so every aggregate initialiser has to be rewritten in that order. Otherwise the quantiser step could silently shift into the wrong field. I'm also lowering lastResidueCandidate at efforts 1 and 2, from 23 to 15 and from 47 to 31. Probably the gate in buildBlockCandidates, which uses fillError and moves these families into a helper, needs a look there. A test should pin each effort's selfContainedShare, including effort 4 staying at 0, and check that the other fields are unchanged apart from those two lastResidueCandidate values.